Enemies in the game do nothing yet. Each one stands where the level placed it. It draws nothing, does not move across the terrain, cannot be touched, and cannot be killed. The walking enemy, the shell enemy and the shell it leaves should act as real enemies. They should wake when they come on screen and sleep when far off it. They should fall, walk the terrain, bump into each other, die with points paid through the kill chain, and be drawn with their animations. The headless trace should also show each enemy's own state, so play can be checked frame by frame.

Right now the Enemy class declares `step`, `tick` and `collide`, and its header says those calls are placeholders. An enemy draws nothing, is touched by nothing, and never leaves its spot. The fields are already in place: `walk_anim`, `mirrored`, `dead`, `points`, `active` and `knocked`. Nothing uses them in a meaningful way yet. The hero's contact pass already calls `collide`, but there is nothing behind it. Enemies also have no way to meet each other, so a kicked shell cannot knock a walker.

I want the header to describe the real split. `step` does one terrain sub-step and then the contacts with the other enemies. `tick` runs once a frame and handles waking, sleeping, gravity, drawing and leaving below y 700. Enemy-to-enemy contact goes through a new `touch_enemies`, which reuses `collide` the same way the hero does, so there is one set of contact rules. It walks the list from the last entry to the first. That order should be fixed, because it decides who hits whom when two enemies meet in the same frame. `kill` marks the enemy dead and pays the next step of the chain using `combo` and `combo_timer` in game_state. Terrain motion is shared with the growth item, so I pull it in as a private `TerrainMotion terrain()` rather than copying it into Enemy. Drawing goes to enemy_drawing.cpp (`pick_sprite`, `render`) so that enemy.cpp holds only the rules.

The trace has to grow alongside this. Each enemy entry should print its class fields after the entity fields, in class order, and blocks and items should do the same. The existing trace test then needs its walker line extended. Tests should pin down that a walker starts inactive and alive with `enemy_type` 1. Through a small helper that fetches the n-th object of a kind, they should also check activation on screen, a shell kill setting `knocked`, chained kill points, and removal below y 700.